The number of backup slots is hard-coded in several places. This file keeps its own private count of five, and the restore error message spells out "1 to 5" by hand. The file walker that skips backup folders loops to a literal 5 and builds each slot path itself. These copies can drift apart. Slot range checks, listing, restore messages and folder skipping should all come from one shared definition, so that changing the slot count stays consistent everywhere.

Right now the restore code has a file-local constant `kSlots = 5`. `restoreSlot` checks the range with `request.slot < 1 || request.slot > kSlots`, but its failure text hard-codes "slots are 1 to 5". `lastRecordedSlot` and `listBackupSlots` both loop from 1 to `kSlots`. The file walker in `collectFiles` loops `k` from 1 to a literal 5 and puts `backupRoot`, `kPathSeparator` and `backupFolderName(k)` together by hand. That is three independent statements of the same fact, plus a second way of building slot folder paths.

I'll move the count into a shared header, `run/backup_slots.h`, as `kBackupSlots`, along with an `isBackupSlot` predicate and a `backupFolderPath(root, slot)` helper. Then I drop the local constant here, switch the range check to `isBackupSlot`, and build the error text from `kBackupSlots` so the message and the check can't disagree. The walker will include the new header in place of `run/chuli.h` and call `backupFolderPath`. Another file that includes `run/settings.h` will include it too, and I should confirm that nothing it still needs came through settings.

The predicate must keep the same inclusive bounds as before: 0 and 6 are rejected, 1 and 5 are accepted. Tests should cover those boundaries and the exact message, for example "backup slot 6: slots are 1 to 5". They should also check that `listBackupSlots` returns `kBackupSlots` entries, and that the walker still skips every slot folder, including the last one.